Face IDs 1087 and 433 come back from the face-number-to-icon lookup as "", meaning VELN does not draw them. Buttons that use these faces show no icon, even though VELN has review and coverage icons that fit them. Face 1087 should map to the "review" icon and face 433 to the "coverage" icon, so those buttons get an icon like the others.

FaceIconName takes a face number, walks a constexpr array of (face id, icon name) pairs, and returns the first name whose id matches. If no id matches it returns "", which callers read as "VELN does not draw this face". The array has 18 entries, and face 1087 and face 433 are not among them, so both fall through to "". The need is two more entries, 1087 → "review" and 433 → "coverage", and the array's declared size goes from 18 to 20. With std::array, a size larger than the initializer list would leave default-constructed pairs at the end. Those would hold face 0 with an empty name, so the size has to match the list exactly. I keep the flat linear table rather than moving to a map or switch: it stays constexpr, the lookup is tiny, and the order of entries does not matter because ids are unique. One-per-line layout would make the list long, so I reflow it into rows of four.

Whether icon assets named "review" and "coverage" exist, and whether any command already uses these faces, still needs a look. A test should pin down that FaceIconName(1087) returns "review" and FaceIconName(433) returns "coverage", that an existing face such as 984 still gives "help", and that an unmapped id still returns "".